The command-line decoder handles speed parsing and meter-port opening itself. It hard-codes the list of valid speeds in its error message, and it has its own open/configure sequence. Other tools that talk to a meter's port would have to copy all of this and could drift from it. The speed check, the list of offered speeds and the way a meter port is opened should be defined once, so every tool accepts the same speeds, opens the port the same way and gives the same failure reasons.

Today the decoder's SpeedOption parses the text with TryStrToInt. It walks br110 through br115200 comparing against BaudRateValue, and throws a UsageError whose list of rates is typed out by hand. That list only matches kRates by care. DecodePort opens a PosixSerialDevice and reports failures itself. It probably also sets raw line settings and saves the former termios there. I want the serial-port module to offer three things. The first parses a speed and returns an optional. It uses std::from_chars into a uint32_t and rejects empty text, parse errors and trailing characters, then matches against the enum range. The second builds the choices text from BaudRateValue, so it cannot go stale. The third opens a meter port: Open, optionally tcgetattr into `former` (zeroed if that fails), ApplySettings from MakeLineSettings with the given speed, and purge both queues. It returns the reason as words, or an empty string on success.

On a setup failure it closes the port, so callers never hold a half-configured descriptor. The error text comes from port.LastError(), so the caller can still check LastErrorCode() for EACCES/EPERM. Only termios is forward-declared in the header, and the cpp includes termios.h and charconv. The decoder then shrinks to calling these. Tests should pin down several things. "2400" maps to br2400. "2400x", "", "-1" and unsupported values such as "1000" return nothing. The choices text starts with "110, 300" and ends with "115200". An unopenable device returns a non-empty reason.